After "Calcola trimestri dai movimenti" fills the account's input window, every figure looks the same. Nothing tells the user which ones came from the movements, which from the account's conditions, and which they typed themselves. Nothing warns that a quarter was only partly covered by the movements, or that the figures were worked out for a different year than the reference year. Each filled figure should carry a visible mark and an explanation, and partial quarters should be flagged. A short key should explain the marks, and a figure the user overwrites should stop claiming a source.

Right now `frmBox::Pagina` fills the year, puts the text of each figure into its field, sets the description and shows the lire warning. `esciCampo` parses the value, writes it into the document and emits `Modificato` when the value changed. `sceltaAnno` refreshes the lire warning. The window has no idea where a figure came from. The quarter headings are created once from the fixed `trimestri` names and are not kept. So even though the fill command knows each figure's origin, the user sees plain numbers.

The origin has to come from the document, not from the window. `PaginaInput` is going to fill `fonti` (one text per row and quarter) and `coperture` (one note per quarter) from the origins recorded when the quarters were filled. It will also add a warning when those origins belong to another year. The window only needs to show those strings. I keep the heading labels in `intestazioni_` so I can append a half-circle and a tooltip to a partially covered quarter. For each field I want a mark that sits inside the field at its end and carries the same tooltip. A trailing `QAction` on the line edit does this without moving anything in the fixed layout. It also gets its own tooltip, and hiding it costs nothing. That is better than restyling the field, which would compete with whatever the field already shows when it is active or invalid. The icon is a small painted dot, blue for a figure from the movements and green for one from the conditions. I pick the colour by checking whether the text starts with "Dai movimenti", so the window does not need the origin enum at all.

A legend goes below the description and appears only while something is marked: a visible mark, or a heading with a tooltip. `aggiornaLegenda` recomputes that every time a mark changes, so the legend never outlives the last mark.

Edge cases come from the row count. The window has `Righe` rows, but only the first `CampiTrimestre` are quarter fields. The last row is the average CMS from the usury data, so `fonti` may be shorter than `Righe`. In `Pagina` I guard with `k < p.fonti.size()` and give the extra rows an empty source. In `esciCampo` I only release a figure as typed when `k < CampiTrimestre`. That happens only when the value actually differs from `prima`, so leaving a field untouched keeps the mark. For a typed-over figure I call `FiguraDigitata` so the document forgets its origin, which presumably lives beside the fill code. Then I clear the mark at once. When the year changes, the year warning inside each source text changes too. So in `sceltaAnno` I rebuild the page data and refresh the marks, but only when the year really changed.

Other pieces have to move together. The header needs the new members and the two helpers. The fill code needs to record origins and expose `FiguraDigitata`. `PaginaInput` needs the sources, and the menu gets the command that fills the quarters and then opens this window.

A test should fill the quarters from movements and open the window. It should check that the marks are visible and that their tooltips start with the expected text. It should check that a partly covered quarter's heading ends with the half-circle and has the note as its tooltip, and that the legend is visible. Typing a different value into a marked field should hide its mark. Re-entering the same value should not. Changing the reference year should add the "Attenzione" warning to the tooltips. A document never filled from movements should show no marks and no legend.